Long statements across the project's sources and tests are wrapped more narrowly than the project now wants, so code like the snapshot helper spreads one idea over several lines. Reflow it to the wider line limit so the code reads more compactly. Behaviour must not change.

The snapshot helper in this test file builds a map from file path to its contents and modification time in nanoseconds. It covers the two registry dumps under the machine root and the TTS_Cfg.ini host path. The range-for over the three paths is split across three lines, and the assignment of the slurped text plus the st_mtim sum is split across two. Both fit within the wider limit the rest of the project is moving to, so I am joining them: the loop header keeps its initializer list aligned just after the opening brace, and the assignment goes on one line. Nothing about the stat call, the multiplication by 1000000000, or the key string changes.

This is purely a formatting pass. The other sources reflow the same way, so this file must match them or the formatter check will probably flag it. No new test is needed. The existing tests that compare snapshots before and after should pass unchanged, which is itself the confirmation that the behaviour held.